The command-line client can only join a conference it is told about. Today it cannot show which conferences a reflector offers, so scripts have no way to discover a conference id before joining. It also cannot receive direct calls from other clients, so it is of no use as an unattended endpoint. The client should print a reflector's conference list as a JSON line, or a JSON error, and then exit with a status that shows whether it worked. It should also be able to wait for incoming direct calls until it is told to quit. When it dials directly, it should not stop to ask which conference to join.

Right now CCliClient::Run builds a session_target_t from the options and hands it to CConference::Start. The connection now asks its host to choose a conference unless the target is marked quick. So the client has to set target.quick, since the command line already names the conference, and pass fOptions.direct through to the target. Before it builds that target, Run should branch to two new modes: one that lists the conferences and one that listens.

Listing happens without a session. I resolve the host, using the dotted form first and gethostbyname_thread otherwise, then call getconferences. Both take an idle callback, so I need a static trampoline, ListIdler. It gives up when fQuitAsked is set or when a deadline derived from fOptions.timeoutSeconds passes, and that deadline lives in a member, fListDeadlineMs. A failure emits an error JSON line and returns 1. Success emits one line whose descriptions are converted from MacRoman.

For listening, the conference engine already supports answering through CDirectCalls, which needs a deny list and an IDirectCallHost. I make the client privately implement that interface, as it does with its other engine interfaces. The listener is always enabled, it binds where BindAddress says, the nickname is converted to MacRoman, and each call is reported as a JSON event. A CMemoryDenyList member is enough, because the CLI keeps nothing between runs. The loop clears fDisconnect after closing a call so that listening resumes. Tests should pin down the JSON shape and exit status for a list that succeeds and for an unknown host, the deadline ending a list request that gets no answer, and that a named conference never triggers the chooser.